The command-line tool drives the device outside the notion of a running action that the window uses. Opening the data channel and running the command each talk to the device, but the session never sees them as actions. The command line should start its device work the same way the window's buttons do. The session state and the frames it produces should then match across the window, dtucfg and the benches.

Today dtucfg's Prepare calls CliChannel::Open directly when the command needs a channel, and main calls command->run(context) bare inside the try. The window has its own busy_ counter and also checks session_->ActionRunning() in RunDevice. The session is gaining a scope for one device action, RunAction from session/ActionScope.h. The window will rely on it to refuse a second action and to drive the lock through actionRunningChanged. If the command line skips it, anything the session does only while an action runs probably behaves differently here, so the frames would no longer be "the same" as the window's. I wrap the channel open and the command run as two separate actions, since the window starts them from separate buttons. I take RunAction's boolean as the result in both places. A refusal then reads as a failed open or a failed command, the same as a false return does now.

The headers also move: DtuError to core, DtuSession to session, ProfileLoader to ops. The other tools and tests need the same includes and wrapping. A test should pin down that ActionRunning() is true during the command and false afterwards. It should also cover exceptions: a DtuError thrown inside the action still reaches the catch, and the action state is cleared.